A sizing request run headlessly, without the GUI, should return the same cabinet layout that the wizard shows after its pages. Today the headless sizing path and the layout output seem disconnected, so scripted users cannot get the layout keys or the PNG for a real sizing result. I want a headless sizing call to produce the layout object in its JSON and write the layout image. The final sizing result should also be available to the caller, so tests and tools can check the output against it.

The existing tests cover the headless layout keys and the case where the image write fails. What is missing is a check that one sizing request, taken end to end through the same steps as the wizard's pages, carries its result into the layout. I believe the headless entry point (`SizeRequestJson`, declared in Headless.h) should accept the layout hooks and hand back the final `TResultParameters` through an optional out-pointer. A caller can then compare the JSON layout with the sizing numbers. I will leave the third argument as nullptr in this test, since it is not needed here. Its exact meaning still needs a look.

I prefer reusing `MakeLayoutHooks(png)` over building a separate layout step for headless mode. The GUI paint box, the wizard preview and the headless output then share one geometry path and cannot drift apart. Exposing the final parameters keeps the test from re-deriving the cabinet count itself.

The test uses a 6-slot line (sizeLine 5), 18000 W load and 60 minutes of autonomy. I expect exactly two battery cabinets with 0 kits in the last one, so there are two full cabinets and no partial cabinet. The test pins inverterX 150, fullX 348 and partialX 0, and bounds[1] equal to 378 - 280. It also checks that the PNG loads and is at least 89 * 2 pixels wide. The zero-kit case matters because a full last cabinet must not be drawn as a partial one.